The shipped-creature test files each carry their own copies of the same helpers: a local child-element lookup, a local struct for advancement-band cases, and a shared header whose names (a file-test fixture and a bare "RulesFigures" struct) read oddly beside the suites that use them. Put these helpers in one place under clear, creature-specific names, so every shipped-creature test file includes a single fixture header and extending the suites stays easy.

Today the late-letters suite derives from ShippedCreatureFileTest and builds its hand-worked cases as RulesFigures, both taken from the shipped creature fixture header. The B-letters suite does the same, but it also defines its own anonymous-namespace ChildNamed to walk child elements and a local Case struct for the advancement-band checks. Other letter files probably carry the same duplicates. I am renaming the header to the plural shipped_creatures_fixture.h, the fixture to ShippedCreaturesFixture, and the struct to CreatureRulesFigures. I am moving the child-element lookup into the header as ChildElementNamed and adding an AdvancementBands struct with an ExpectAdvancementBands helper next to ExpectRulesFigures.

In this file that means changing the include path, the base class, and the element type of the figures array and its loop. The cases themselves and ExpectRulesFigures behave exactly as before: same fields, same order, same checks. Because the header is renamed and not kept as a forwarding shim, I need to find every includer and switch it, or the build breaks. Each suite's existing cases stay as the tests; passing them unchanged is the check that nothing moved. I am also spelling out the size comment in the struct, since "2 Tiny .. 6 Huge, 8 Colossal" skipped the Gargantuan value.